Printing a window today is limited to a screen image or plain text, so a page such as a checklist comes out as a bitmap, with blurry text, or not at all. We want a window page to print on the default printer as drawing, with sharp text. It should appear at its on-screen size in the top left corner, and shrink only where it would not fit the printable area. When no printer is set up, or the printer refuses the page, the user should be told and offered the chance to save the same page as a PDF file instead, so their work is not lost.

The desktop layer can print an image with a given orientation and can lay plain text out across pages with a QTextDocument. Nothing prints a widget as vector drawing, and nothing lets the user choose a file or produce a PDF. Sending a grabbed image through printImage loses sharpness, which is the real problem. A page description is now in place: a size in pixels, a dpi, an orientation and a paint callback. So the Qt implementation needs three members: printPage, chooseSaveFile and writePdf. The scripted desktop used by tests gets matching log lines.

I'll give printing to a device and writing a PDF one shared helper, paintPage, since a PDF is just a QPrinter with PdfFormat and an output file name. The helper sets the orientation and begins a QPainter on the printer. It then scales by the smallest of three ratios: the printer resolution over the page dpi, which gives screen size on paper, and the viewport width and height ratios, which shrink the page only when it is too large. Painting through QPainter keeps the output as drawing commands rather than a bitmap. The helper rejects an empty size or a missing paint callback, and a painter that will not begin. It reports failure when end() fails or the printer state is Error. printPage returns false straight away when QPrinterInfo::defaultPrinter() is null. That is the signal printOrSavePdf uses to beep, ask, and offer the save dialog. chooseSaveFile parents QFileDialog on the active window and returns empty when the user cancels.

The printer and file paths are hard to test directly. Tests through the scripted desktop should pin down the fallback flow instead: the log order, the suggested path built from pageFileStem, the handling of a cancelled dialog, and restoring hidden controls after the page hook runs. I still need to check that every caller building a Page sets a dpi that is not zero.